The process-wide state has no place for the window system's side, meaning its progress window and tree view. Core code therefore cannot reach the host through the one shared registry. I want a non-owned slot for the installed host, empty until one is installed, and reset() should uninstall it so each test starts clean.

ProcessState today holds the define list, the framework path cache, the preferences record and the frameworks root, all in one State. reset() clears the dictionaries, drops prefData and restores the default root. The host has no slot. Core code that needs the progress window or tree view has nowhere process-wide to find it, short of a separate global that reset() would not touch.

I'll add a raw Host* to State, defaulting to nullptr, and an accessor host() that returns a reference so an installer can assign through it, like prefData(). It is a plain pointer rather than a shared_ptr because the window program owns the host and the core only borrows it. The header comment says callers should go through Host::current(). I still need to check that it exists and reads this slot. reset() must also set the slot back to nullptr, and I'll update the header comments to match. A test should install a host, call reset() and check that host() is null. It should also check that the slot starts out null.